A few problems in `zem-package verify` output. With `--max` set low (including 0), hints disappear along with the listed words. A single-bit flip should still be reported as a hint, because hints describe the whole record and `--max` should only limit how many differing words are printed. For a record that is too long, the JSON "long" hint should also say how many extra words were actually read. The HTML page should say "1 device." rather than using the plural. And the unknown-tile error should give the list of the package's tiles as a separate note, the way `extract` already does.

Today the hints in verify seem to come from the same truncated list of differing words that `--max` limits. The text-diff tests in the project already record the old behaviour: with a max of 0, the case once called "one shown" printed "... and 2 more differing words" and no hints at all. In the JSON output, a tile checked with `--max 0` would likewise show an empty `differences` array and, probably, an empty or missing `hints` array. That is wrong. A hint such as single-bit (word 4, bit 9) is a statement about the whole record. How many words the user asked to see should not decide whether it is true.

So I want hint detection to run over the full comparison, and `--max` to cut only the listed words. In the verify test I'll record the `flipped` image, run verify with `--json` and `--max 0`, and check two things: `differences` is empty, and `hints` equals exactly `[{"kind": "single-bit", "word": 4, "bit": 9}]`. That pins both halves: nothing is listed, yet the hint is still found.

The long-record hint needs more care. A check reads only a little slack past the expected length, so for a huge appended record it cannot know every extra word. I'll add a `read` count next to `words` and `atLeast`. For the existing `longer` case that is one word past the expected ten, so the JSON becomes `"words": 1, "atLeast": false, "read": 1` with the extra list unchanged. The text form should say so as well, for example "extra: 1 word, none listed" when max is 0. That wording belongs to the record-diff text tests rather than this file. The hint should not depend on `--max` either: the extra words it carries are what was read, not what was listed.

The HTML summary probably formats "N devices." without regard to the count. The test checks a single-device run: record `good` as `tile7.one`, run with `--html one.html`, and search the page for "<p>1 device." Searching for that prefix keeps the test from depending on the rest of the sentence. Stopping at the full stop and not allowing an "s" is exactly the point of the test.

For the unknown tile, `extract` already reports "no tile has physical tile number 9" with the tile list as a separate note passed to `failed_with`. Verify still folds the list into the message in parentheses, so the two commands disagree. I'll make verify use the same structure: main message "device.zpkg: no tile has physical tile number 5", with the note "the package has tiles 3, 7-10". The code that turns a tile number into a tile probably needs checking to see whether verify resolves tiles through its own path or through the shared one that extract uses.